A final file whose name fits the file system's 255-byte limit can still fail to write when the name is long. The writer first creates a hidden temporary named after the final file plus extra characters, and that temporary goes past the limit, so an export named near the limit fails even though its final file would fit. Any name that fits should get a temporary that fits too. A clean-up must still be able to tell, by its extension, which final file a leftover temporary belongs to. A name that is too long in itself should fail at once, as the system would report it.

Right now TemporaryPattern builds the temporary as a leading dot, the whole final file name, kMarker, six random characters and kEnd. CreateLockedTemporary then opens that pattern. When the final name takes up most of NAME_MAX, those extra characters push the temporary past the limit. The open fails with ENAMETOOLONG, and the caller gets a failure for a file that could have existed. A final name that is itself over NAME_MAX only fails when the oversized temporary is tried, so I want that case rejected up front, before anything is written.

One simple option is a short fixed temporary name. I'm not taking it, because the clean-up reads the final name back out of the temporary through TemporaryFinalName and decides by that name, or by its extension, whether the temporary is one it owns. So I'll keep the final name in the temporary and shorten it only when the whole name doesn't fit. The room is NAME_MAX less the dot, the marker, the random part and the end, measured in encoded bytes. Within that room I cut the stem before the extension so ".mp4" survives. A trailing ".something" counts as an extension only when it isn't the first character and is at most 16 characters including the dot. Otherwise the name is just truncated. Cutting by QChar could split a surrogate pair, so I drop both halves when the last one is a low surrogate. Checking the encoded size after each cut also keeps multi-byte characters such as ü whole.

The test should cover four names: one of 236 bytes that fits whole, a long .mp4 name that is cut to 232 characters plus ".mp4", a 255-byte name with no extension, and an accented name that ends at a character boundary. For each one it should check that the temporary stays within 255 bytes, what TemporaryFinalName gives back, and that RemoveUnlockedTemporaries finds the temporary by that read-back name. It should also check that a 256-byte name fails with ENAMETOOLONG. A dialog-level test should show that a 244-character export name actually gets written.